A walk-in patient lives only in tbCashPatient, never in tbMaster, and the report templates do not read her name from there. The patient-list check was disabled until the templates could do this. Her result sheet has the same gap: it should head with her name as an in-patient's does. Once templates resolve a walk-in's name, the patient-list check should run again. It should also confirm that every site's result sheet looked up by request number prints "VERGARA, CORAZON" for a walk-in request. Otherwise walk-ins get slips and sheets with no name on them.

The TemplateFit test APatientListNamesAWalkIn is disabled by its DISABLED_ prefix. Its comment says it stays off until the templates read a walk-in's name. It inserts a tbCashPatient row for HospNum W1 (VERGARA, CORAZON) and a tbOrvanMaster request for her, then checks that each patient list names her on her line. Since the template work now resolves a walk-in's name, I turn the test on and reword the comment. Other tests move with this work: the income-report expectations elsewhere now show a doctor's name and an item name instead of codes like D001 and PH0001. That suggests the templates' lookups were broadened at the same time.

Beyond the lists, I want the result sheets covered too. Naming each sheet by file would be brittle across sites. Instead I go through everyTemplate() and pick a template when two things hold: one of its longestParams() is named RequestNum, and at least one table location starts with "PATIENT_DATA.". Those are the templates that head a sheet with patient data looked up by request. For each one I build a Report, set the connection, and log every table on to CLINICAL_AREA. I bind RequestNum to 90001 and every other parameter to "X", then render and expect the text to contain "VERGARA, CORAZON". Putting the path and the full rendered text in the failure message makes a miss easy to read. Using 90001 assumes it matches the request inserted earlier in the test, which I should confirm.

One edge case: if the filter matches nothing, the loop passes without checking anything. So I count the matched sheets and require the count to be greater than zero. Filling the other parameters with "X" assumes they do not affect the patient header. A template whose header depends on another parameter would fail here and need a look. The test pins down that the walk-in's name reaches the list lines, and in "LAST, FIRST" form the sheet header, on both backends.